Hiding files in a picture or sound with `devadire-cli hide` gives no sign of how easy the result is to spot. The user never learns how full the carrier is, nor whether common statistical attacks would flag it. There is also no way to choose how bits go into samples. The wanted behaviour has three parts. After a successful hide, the command reports fill and the attacks' estimate, and warns when the data is detectable. Users can pick `--embedding matching` (the default, ±1 steps) or `--embedding replace` (low-bit overwrite). The usage text explains both.

Today `RunHide` parses `carrier`, `new-carrier` and `format`, reads the password options, builds a `ProtectRequest` of kind `Carrier`, and hands it to `protect` with "Hid". Whatever `protect` returns is returned straight away. Nothing is said about detectability, and the request carries no embedding choice. From the test alongside, `ProtectRequest` probably now has an `embedding` field defaulting to `Embedding::Matching` and a `review` pointer. When the pointer is set, `ProtectFiles` fills in a `DetectabilityReview` whose `Verdict()` records the fill and the embedding used. The CLI only has to wire these through.

I add `EMBEDDING_OPTION` to the syntax's value options and parse it with `ParseEmbeddingOption` into `request.embedding`. Both helpers probably come from the shared `cli/Detectability.h`, so other commands can reuse the same spelling. That means `request` has to be declared before the password parsing rather than after the session. A bad embedding value then fails the same way a bad password option does, with `EXIT_USAGE`, before any session starts. I declare a `DetectabilityReview` there too, point `request.review` at it, and call `ReportHideDetectability(review)` only when the result is `EXIT_OK`. A failed or refused hide has no meaningful verdict, and reporting one would mislead. I keep the report outside `protect` because that helper is shared with encrypt, where there is no carrier to judge. The review lives on the stack in `RunHide` and outlives the `protect` call, so the pointer is safe.

For a new carrier (`--new-carrier`), the target is still left unset and the chooser makes the file. The review should still be filled by the engine in that path; that is worth checking. For a text carrier, the attacks probably do not apply, so the report presumably says little or nothing. `ReportHideDetectability` has to handle an empty verdict gracefully. The usage text gains the option and a paragraph explaining the report and the two embedding modes. The alignment of the second usage line changes to fit the new option. Alongside this, `capacity` gets a matching report via `ReportCapacityDetectability` and a longer help text.

Tests should pin down several things. `ProtectRequest` defaults to matching. The review's verdict records the chosen embedding. Replace touches only the low bit of each byte, while matching changes higher bits somewhere. Both carriers restore the hidden data exactly. At the CLI level, an unknown `--embedding` value should give `EXIT_USAGE`, and the report should appear only after a successful hide.